The Form2 editor tests repeat the same start-up steps again and again. Each test writes draws for a game, sets that game as current if it isn't 6 aus 45, and then starts the program. The same one-draw data sets for EuroMillionen, Lotto Plus and EuroDreams appear as literal copies in several tests. When a test needs a different starting draw or start order, every copy has to be found and edited by hand, and they can easily drift apart. I want each test's setup reduced to one clear line, with each game's seed draw defined in a single place. Test behaviour must stay unchanged.

Right now almost every Form2 test opens the same way. It creates a TestOrdner, calls ziehungenSchreiben with a game number and draws, calls spielSetzen for any game other than 1, and then calls starten. Game 1 already has lottoZiehungen() as a shared source. The other games don't. EuroMillionen's single draw of 9 January 2024, Lotto Plus's draw of 3 January 2024 with its -1 in the seventh slot, and EuroDreams's draw of 4 January 2024 are each written out inline in two or three tests.

That duplication is the whole problem. The draw dates matter because they sit just before the dates the tests type in, such as 12.01.2024 for EuroMillionen and 08.01.2024 for EuroDreams. If one copy changes and another doesn't, two tests meant to start from the same state would quietly diverge.

My plan has two parts, both in the anonymous namespace next to lottoZiehungen. First, three small functions, euroZiehung, plusZiehung and dreamsZiehung, each return the one-draw vector. I'll add a comment saying the dates come before the ones the tests enter. Second, a helper starten(o, spiel, ziehungen) writes the draws, calls spielSetzen only when spiel != 1, and then starts the installation. The comment notes that 6 aus 45 is already the stored game, which is why game 1 is skipped. That matches the current tests exactly: none of the game-1 tests call spielSetzen today. So the helper must keep that rule rather than always setting the game, otherwise it might write settings the game-1 tests never wrote.

I considered putting this on TestOrdner itself. But that type may be shared with other test files, so I'd have to check its other users first. A file-local free function keeps the change contained. Taking the TestOrdner by const reference works because the tests already call ziehungenSchreiben, spielSetzen and starten on it. Those are probably const members, but I'll confirm that when I compile.

Some tests don't fit the helper and need care. Form2Bindung's two tests write draws for two games before starting, and one of them also sets game 2. The helper handles only one game, so those tests keep their explicit calls and just switch the literals to plusZiehung, euroZiehung and dreamsZiehung. JackpotSperrtRangEinsInDerGewinneransicht builds a modified copy of lottoZiehungen with a jackpot flag and passes that copy in. The Loeschen test passes a braced list of two Lotto draws, which converts to the const vector reference just as it did for ziehungenSchreiben. In every case the calls still happen in the same order as before: write, set game, start.

No new test is needed because behaviour stays the same. The existing tests are the check. The window title of the 6 aus 45 test, the disabled StZahl(4) in EuroMillionen, the hidden Zah(7) for Lotto Plus, and the byte comparisons of draw and hit files before and after should all pass unchanged. If any of them fails, the helper has changed the setup order or the game-setting rule.